When a dialog opens shortly after the previous frame went to the X server, it stays invisible until the present rate limit runs out. If the first frame has just been shown, the first idle moment may also open the input method and read its compose table before the dialog appears. For the user, a new window shows up late, sometimes noticeably so. A window that has never been shown should appear at once, and the input method should wait until any frame still waiting to be shown has gone out. Tests should cover both orderings.

Right now `present()` checks how long it has been since `lastPresentUs_`. If that is less than `kMinPresentIntervalUs`, it sets `pending_` and returns, and the next wait is expected to end in time to upload. This applies to every change the same way. Redrawing a window that is already on screen and mapping a dialog for the first time are treated alike. Separately, `waitInput` opens the input method on the first idle moment once `framesShown_ > 0`. That can be exactly the moment a fresh dialog is sitting behind the rate limit, so the compose table is read before the dialog is drawn.

For the rate limit, I want to let a frame through when some visible window with a server window has never had an upload attempted. I'll add a per-`Shown` `uploadTried` flag and set it at the top of `upload()`, just after the generation check. That way "tried" means we actually reached the point of sending. A `firstShowing()` helper walks `shown_` for a visible, windowed entry with the flag still false, and `present()` bypasses the interval when it finds one. I considered reusing `generation == 0` as the "never shown" test, but generation tracks frame content, not whether we ever got as far as uploading. A dedicated flag says what I mean. It is also set even if the upload produces nothing, so a window that fails once cannot bypass the limit forever. The bypass runs `uploadChanged()`, which uploads every changed window, not only the new one. That is acceptable: it is one extra frame per newly shown window.

For the input method, I'll add `!pending_` to the condition in `waitInput`. While a frame waits, the idle moment goes to showing it, and the input method opens at a later idle moment after the flush. This stays consistent with the existing "first idle moment after the first frame" rule, because it only delays opening and never skips it, since `imTried_` stays false.

For tests I need to see `pending_`, so I'll expose `framePending()` on the backend. The first test paints a window, flushes, then paints a second window. `framePending()` must be false right away because the new window went out despite the limit. Then I repeatedly invalidate the first window after flushes until the rate limit holds something back, which shows an already-shown window still waits. The loop is bounded so a slow machine doesn't turn it into a flake.

The second test paints, flushes, then paints a dialog and invalidates it until a frame is pending. The retry covers a slow machine where the limit has already expired; the loop also stops if the input method opens meanwhile. With a frame pending, one zero-length `waitInput` must leave the input method closed. After a flush, it must open. The existing dead-key test has a loop that idles until the input method opens, so I'll lift it into an `IdleUntilInputMethodOpens()` helper and use it in both tests.